The Close button on the register window and the progress window appears to reject the dialog twice. The code connects the button box's rejected signal to reject, and the form probably makes the same connection already. Anything that listens for the dialog finishing or being rejected may then react twice. Each window should close exactly once per press of Close or Escape, with printing, saving and Tab order working as before.

In the RegisterWindow constructor, after creating the print, PDF and export buttons in the button box, I connect the box's rejected signal to QDialog::reject. ProgressWindow::build makes the same connection on m_ui->buttons. A dialog form made in Designer usually already connects the box's rejected signal to the dialog's reject slot. I still need to check both forms to confirm it. If they do, every Close runs reject twice. QDialog::done then runs twice as well, so finished and rejected are emitted twice, and any slot connected to them runs twice.

The fix is to drop the code-side connection in both windows and rely on the form's connection. The other option is to remove the connection from the form and keep it in code. But the form is where the other standard dialog wiring lives, so keeping one source there is simpler. Before removing anything, I must make sure each form really has the connection. Otherwise Close would stop working at all.

While I'm in the RegisterWindow constructor, I'll move the keeping table of buttons and member functions down below the box-button connections. It then sits beside the Tab-order code that comes after it instead of above unrelated setup. This does not change which slots the buttons reach.

A test should open each window and press Close and then Escape. It should check that the window closes and that finished is emitted exactly once each time. It should also check that print, PDF and export still work, and that the Tab order from close onward is unchanged.